Each TcpClient spawns a brand-new OS thread every time it starts, and when it is destroyed from its own I/O thread, that thread is detached and left to run on its own. Clients that start and stop often should reuse I/O threads instead of creating one per run. Destruction from inside a handler must stay as safe as it is now.

Today `begin` launches a `std::thread` that owns a shared copy of `core_` and runs the loop. `stopLocked` requests a stop and joins that thread. When the destructor runs on the I/O thread itself, it requests a stop and detaches, because the thread keeps the core alive until the loop ends. I want the loop to run as a job on the pooled threads that `IoThreads` provides. The client then keeps a `std::shared_ptr<IoThreads::Job>`. `stopLocked` checks that handle instead of `joinable()`, joins the job and resets it. The self-destruction path just drops the handle, and the lambda's captured core still carries the loop to its end.

This relies on two things I still need to confirm in `IoThreads`. Dropping a job handle must not block or cancel the job. `run` must throw `std::system_error` on failure, which the existing catch expects. The header swaps `<thread>` for the pool include and updates the comments. Tests should cover repeated start/stop reusing threads, stop from a handler, and destroying the client inside a handler.